The quantisation workbench ("Essais JPEG 2") exposes nearly all of its internals. The opened picture, every button, edit, label and grid, the open dialog, and the treatment slots are public. Tests and the benchmark program reach in to set text, read the dialog filter and call `quantise()` or `openPicture()` directly, so they skip the path a user takes through the buttons. Any caller can also overwrite the opened picture.

The window's state should be private. The opened picture should stay readable but not writable from outside. Tests and measurements should drive the window the way a user does, through its named controls.

Today the public section that starts with `setZoomWindow` goes on to hold `openedImage` and every widget pointer, from `picturePanel`, `sourcePicture` and `treatedPicture` through `scaleLabel`, `scaleEdit` and `openDialog`. After them come `public slots` (`openPicture`, `zoom`, the two table fills, `quantise` and the three subsample slots). Only then does a private section start, with the constructor helpers, `treat`, `subsample`, `showPictureSizes` and the scroll areas. So outside code can assign the picture, rewrite the scale edit, or run a treatment without the click that `connectButtons` wires up. That is exactly what the benchmark and the quantisation test do now.

I will move the private section up, straight after the public API. The slots become `private slots`, and all the widget pointers and `openedImage` fall under private. For the picture I add a const reference accessor, `OpenedImage()`, because some outside code probably still needs to read it. The comment says the treatments take only its size. I considered making the test class a friend or leaving the slots public, but both keep callers tied to member names and still bypass the buttons. Private slots still work for `connectButtons`, since connections made inside the class can name them.

Everything that touched those members has to change. The test and the benchmark will look up children by the object names that `nameControls` gives, such as the open button, the scale edit and the two "Qualité auto" buttons, and click them. That only works if each name is unique inside the window, and inside the zoom window too. The dialog filter is no longer reachable as a member, so the test probably reads it through the open button. The same tightening goes for the comparison views and the LZW window, whose callers move to setters or child lookup. I still need to check the rest of the project for direct reads of `openedImage` or of the widgets.

The test should pin down several things. Neither window has repeated object names. The start state, meaning captions, default texts, the panel width and the empty grid, holds when read through controls found by name. Clicking the open button opens and draws the picture. The treatments started by their buttons give the same pictures the direct calls used to give.